When a drawing's preview has several entries and a later one fails to read, PaintPreview raises the error and the control shows no picture at all. The picture from the entries that were already read and shown before the failure should stay on screen, and the error should still be raised.

Right now loadPicture resets picture_, reads the preview, and raises as soon as the result is a ReadError. Only a plain Dib gets turned into a LoadedPicture. So a read that shows a valid bitmap entry and then hits a broken later entry ends up with nothing painted, even though the user already saw that picture. The ReadError carries an optional shownBefore Dib holding that earlier picture. My plan is to pick that Dib when it is present, otherwise the Dib from a successful result, then build the picture. The raise moves to the very end so the picture is in place first. I still reset picture_ up front so a stale picture from a different drawing never survives.

Edge cases: if the error carries no shownBefore, nothing is shown, as before. A failed ScreenDc still raises OutOfMemory before the read error. The test builds a file with a data entry, then a good bitmap entry, then a bitmap entry with a bad offset. It expects DISP_E_EXCEPTION with scode 0x800A003E (62), and the canvas should show the test picture's white and red pixels over the green back colour.